On a dark desktop palette, the drawn charts are hard to read. This covers the goals-by-time chart, the player's goals bars and the progress graph. Their black lines and text stay black on a dark background, and the button-face fills stay light. On screen these should follow the palette's text and window colours. Printouts should keep the exact colours the drawing code asks for.

Today QtCanvas turns every Colour straight into a QColor through ToQColor. That happens in setPen, in setBrush and in the pen TextOut sets for font_.colour; the constructor's black pen is a fixed Qt::black. So the chart code's kBlack and kButtonFace come out as fixed colours whatever the palette. I don't want to touch the chart drawing itself, because the same code also prints. I'd rather let the canvas map those two colours when a screen caller asks for it. I'll hold an optional ink and face. An Ink helper swaps only kBlack, and setBrush swaps only kButtonFace. Every other colour, team and zone colours included, passes through unchanged. Opting in also has to reset the current pen, since the constructor has already set black.

A palette overload picks WindowText and Window. The paint events of GoalTimeBox, the player's bar box and the graph picture code then call it. A canvas that never opts in must draw exactly as before. Tests should pin that down, along with black becoming the ink and button face the face once opted in, and a red pen staying red.